When a base test fixture's SetUp fails fatally, for example because the shell fails to start, the derived fixtures keep running their own setup against a half-initialised environment. That causes crashes or a cascade of misleading secondary failures. Setup should stop at the first fatal failure, so the original error is the one reported.

In gtest, an ASSERT inside a base SetUp only returns from that function. The derived SetUp then carries on. Here, after ShellFixture::SetUp, the model fixture creates a temp home directory, resets device and sample-rate state, and calls StartShell(true). Right after that it sets attributes on PHandlePanel timers. If StartShell hit a fatal assertion, PHandlePanel is probably not valid, and poking it can crash or add noise. The fix is to check HasFatalFailure() after the base SetUp call and again after StartShell, and to return early. I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE because it reads the same everywhere.

The same pattern has to go into every fixture that derives from ModelFixture, ShellFixture, RuntimeTest, DemoFixture, StoreFixture, ConfigFixture, RegMapFixture and JorbPathFixture. Without it, the guard in one layer does not stop the next layer. TearDown still runs after an early return, so it should tolerate partial setup. A useful test forces StartShell to fail and checks that only that failure is reported.